A drawing surface has no way to read a bitmap file or write one out, so loading artwork means converting it by hand. I want a bitmap file to load straight into a surface. The surface takes the picture's size but keeps its own pixel format. Palette pictures come through their palette, the unused fourth byte of 32-bit pixels is cleared, and an empty picture leaves the surface alone. Saving should produce a plain 24-bit bitmap, and an empty surface should save as nothing. The colour-to-pixel packing for each surface depth should be covered by tests as well.

A TDIBX surface today can be sized, cleared, drawn on and asked to pack a colour into its pixel format with ColorToPixel. The bitmap codec works separately on TDIB pictures through ReadBitmapFile and WriteBitmapFile. Nothing joins the two. The surface's store converts to a TDIB (it can be copied into one), so the codec can be reused rather than taught about surfaces.

For loading, I read the file into a TDIB, copy it, and convert the copy with SetBitCount to the surface's BitCount, which sends palette pictures through their palette. Then I resize the surface to the picture's dimensions and copy it row by row using the store's RowLength. Reading the file straight into the store would be simpler, but the store would then take on the file's format, and surfaces in other formats can't be drawn on. Keeping the surface's own depth is the point. On 32-bit surfaces the player expects the fourth byte to be 0, so after each row is copied I clear it. That turns a picture's 0x80ABCDEF into 0xABCDEF. If the decoded picture is empty, I return before touching the surface, and any damage still raises LoadError from the codec. I still need to check that the converted TDIB's row length matches the store's for 15-bit surfaces, whose stored bit count is 16.

For saving, I copy the store into a TDIB, convert it to 24 bits and write it out. An empty surface returns an empty string instead of a degenerate file. The fuzzer that round-trips bitmaps should also skip pictures over 1 << 20 pixels, so that huge claimed sizes do not cost time and memory in the second write and read.

The tests go in a new block next to the drawing tests. The load test covers an 8-bit palette picture loaded into a 32-bit surface: the width is taken, the bit count stays 32, and the palette entry comes out as 0x102030. It also covers an alpha-carrying picture that loses its top byte, a save that reads back as 24 bits with the same pixel, and FreeImage followed by an empty save. A table test pins ColorToPixel across 32, 24, 16, 15 and 8 bits, including -1 passing through unchanged. It also checks that a 15-bit surface reports BitCount 15 but StoredBitCount 16.